Filing triangles into grid cells and ordering them by cell is slower than it needs to be. Every triangle's box is turned into cell units, and each conversion costs out-of-line calls and library rounding steps. The cell ranges must still never be narrower than the true box: a triangle that touches a cell has to stay listed in that cell. Within that rule, the conversion should be cheap enough not to dominate filing.

Right now `cellBoxOf` passes each box edge through `cellUnits` and then through `floatBelow` or `floatAbove`. Those two cast to float, compare the result back against the double and, when it landed on the wrong side, step it with `std::nextafter`, which is a library call. `cellUnits`, `cellAlong` and `cellIndex` are plain functions defined in this file, so callers elsewhere probably cannot inline them. I'll move those three into the header as inline definitions, using a ternary in place of `std::min`. `floatBelow` and `floatAbove` become a single cast of a value already pushed outward by `|value|·2^-22 + 2^-20`. Casting to float is off by at most half a unit in the 24th bit, so that margin is more than enough to keep the result on the correct side. The absolute term covers values near zero. I'm choosing this over keeping the compare-and-step approach, because this version has no branch and no library call.

The margin is only justified for `|value| <= 1e9`, and `cellUnits` clamps to `[-1, 1e9]`, with NaN going to `-1`. I'll record that bound in a comment. One change in behaviour: an edge that sits exactly on a whole cell value no longer comes back unchanged. It is nudged outward, so a box that ends on a boundary may now also cover the neighbouring cell. That is still conservative, but whatever floors these floats needs a look. Tests should check that `floatBelow(v) <= v <= floatAbove(v)` near zero, at whole numbers, at negatives down to -1 and up to 1e9. They should also check that every triangle still lands in each cell its box meets.